The American put boundary pricer reports only value, delta and gamma at a spot. Rho and vega for American options therefore come from re-pricing off separately solved bumped boundaries, which means several evaluations of the price integral per result. The pricer should return the value's derivatives in the rate (or dividend rate for a call) and the volatility together with the price, from a single evaluation at the base boundary. Those derivatives should account for how the exercise boundary itself moves with the parameter. Deep in the exercise region they should be zero, and pricing that does not ask for them should behave as it does today.

Today CPutBoundary::At gives a PutValue with value, delta, gamma and an exercised flag, and nothing else. The pricer already solves boundaries at bumped rates and volatilities, and it builds rho and vega from the bumped prices, so each record pays for several price integrals. The derivative of the price integral in a parameter has two parts. The first is the explicit part at a fixed boundary. It comes from differentiating d-, d+ and the rate- and dividend-weighted quadrature weights. The second is the boundary's own move. The bumped boundaries already carry the second part, because a difference quotient of ln B across them approximates d ln B / d parameter.

I plan to have the caller describe each parameter's slope as a small linear combination, with up to three boundaries and their weights and an enum saying which parameter it is. The base boundary stores up to kMostSensitivities of these. A central difference needs two boundaries, and a one-sided three-point rule needs the base plus two bumps, which is why three is enough. The alternative the code suggests is to keep pricing the bumped boundaries. That stays as the fallback when any side is not American, but the slope route lets one pass over the points produce the value, delta, gamma and every sensitivity through PremiumSensitivities.

The point blocks need the time left and the bare weight so that the derivative kernels can be formed. FillSensitivity turns a block plus the per-point ln B slope into the four SensitivityPoints arrays. PrepareSensitivities precomputes these at the final integral's points into sensitivityData. LayeredSums must compute the same quantities on the fly near the boundary, and its sums argument grows past six. So its signature becomes a plain pointer that follows PremiumSensitivities' layout. When sensitivityCount is zero it must take the old PremiumSums path unchanged. Padded points with zero weight must get a zero slope. The boundaries a slope points at must outlive the base, which is documented because the pricer holds them all in Solved.

Tests should compare the slope-based rho and vega against bumped-price differences for puts and calls, using both the central and the one-sided rate rule. They should check that sensitivities are zero where the spot is exercised, and that value, delta and gamma are identical with and without prepared sensitivities.